The command-line tests still live in the old `tarvelhost` namespace, while the code around them is being organised under a single `tarvel` root. This leaves the test file out of step with the rest of the project. The test helpers from `lwobytes` are now reached through the `tarvel` root, so the tests' bare `using namespace lwobytes` directives no longer match where those helpers live. The CLI tests should sit in the command-line part of the `tarvel` namespace and refer to the byte-building helpers by their full name, so they build and read consistently with everything else.

Right now the test file opens `namespace tarvelhost` and, inside an anonymous namespace, defines the `TarvelCommandsTest` cases and a `threeLayers()` helper. Three places pull in the LWO byte builders (`id`, `u2`, `vx`, `form`, `chunk`, `layer`, `s0`, `points`) through `using namespace lwobytes`. Those helpers are probably now declared under `tarvel::lwobytes`. Once the enclosing namespace changes, an unqualified `lwobytes` would only resolve if lookup happened to find it through an enclosing `tarvel`. I want the directives to say where the helpers actually live, so I spell them `tarvel::lwobytes`.

The enclosing namespace becomes `tarvel::cli`, opened with the nested-namespace form, and the closing comment is updated to match. Another option would be to keep `tarvelhost` and add an alias. That would keep the old name alive and leave the tests outside the tree the CLI code is probably moving into. It is simpler to move them. The return type of `threeLayers()` stays written as `lwobytes::Bytes`. Inside `tarvel::cli` that should resolve to `tarvel::lwobytes` through the enclosing `tarvel`, so I leave it unqualified. I still need to check that no other `lwobytes` exists that could take precedence.

Nothing in the test bodies changes apart from the `using namespace` directives. The fixture, the byte sequences for SUBD cages, the three-layer file and the damaged-chunk cases all stay as they are. The code under test probably moved into `tarvel::cli` as well, and the fixture may rely on names from that namespace without qualification, so I need to confirm those names now resolve from the new location. No new test is needed. What matters is that the existing tests compile and pass unchanged after the move, which shows that the rename changed no behaviour.